The source no longer follows the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature. Some case labels in switch statements are not indented under the switch. Continuation lines of parameter lists are aligned to the wrong column, and in places lines are wrapped where they don't need to be. The profile code, its header, the file helpers, the tests and the compositing code all show this. The code should be brought into line with the project's formatting rules so that it reads uniformly and future changes show only real edits. Behaviour must not change.

In the profile source, several short functions are written on one line: Trim, IsLeadByte949 and the ProfileFile constructor that calls Parse with an empty string. The switch in ProfileFile::Load has its case labels flush with the switch keyword. The continuation lines of ReadIniString and WriteIniString are indented past the opening parenthesis. The same misalignment appears on those two declarations in the header, and ProfileFile::Read is wrapped earlier than it needs to be. None of this affects what the code does; it just doesn't match the style the rest of the project seems to want.

I am applying one consistent set of rules across the tree, probably by running the formatter with the project configuration rather than editing by hand. The rules I am following are that single-statement bodies go on their own line, that case labels are indented one level inside the switch, and that parameters fill each line up to the column limit and then align under the first parameter. Fixing only the profile file would leave the header and the other sources still out of step. So the same pass touches the file helpers (RemoveFile and the ternary in ReadWholeFile), the includes and long string literals in the tests, and DrawBase and PlacePicture in the compositing code.

The edge case that matters is string literals. In the test corpus the formatter splits long literals across lines, and in one place it splits a literal in the middle of a line, between "changetime=" and "40\r\n". Adjacent literals concatenate, so the bytes stay the same, but I will look over those cases to be sure nothing merged or dropped. Reordering the includes in the test, so that the unit test_util header comes after the engine headers, should be harmless as long as each header includes what it needs.

No test needs to be added. The existing profile tests, including the comparison against GetPrivateProfileStringA over the corpus, should pass unchanged, and that confirms the pass is purely cosmetic.